The keyer's hand-written AVX2 sweeps are fast, but the lane machinery behind them is private to the keyer: the per-channel load and store of sixteen pixels, the divide-by-255 and the mix. The plain, glow and shadow composite blocks still rely on the compiler's own vectorisation, which spends most of its time taking pixels apart and putting them back together. I want those blocks hand-vectorised too, from one shared copy of that machinery rather than a duplicate. The keyer's output must stay bit-for-bit the same, and builds without AVX2 must still work.

The keyer's AVX2 path currently carries everything itself. It includes immintrin.h and defines ZV_AVX2_SWEEP when building for x86_64 with GCC-style compilers and without OPS_BASELINE_ONLY. Inside its own avx2 namespace it defines the byte shuffle that groups four pixels by channel per 128-bit lane, its inverse, the Channels struct with four 16-bit vectors, load16 and store16, over255 and mix. useAvx2Sweep calls __builtin_cpu_supports("avx2"), and both sweep entry points cache that result in a function-local static. Of all this, only absDiff, despill, the rule and key structs and the two kernels are really keyer-specific.

The composite file now wants the same treatment for plainUnfaded, glow and shadow, and those kernels need exactly load16, store16, over255 and mix. Copying them a second time would mean two transposes to keep in step. A slip in either copy would silently scramble pixels in one path only. So I am moving the generic part into a shared header, PixelLanes.h, under a lanes namespace. It holds the V typedef, Channels, load16/store16, over255, mix, a splat helper taking uint16_t, and a haveAvx2 check. Both files include it. I am not exporting the keyer's functions from its own translation unit, because these helpers are small inline target("avx2") functions that must inline into the loops to be worth anything.

In the keyer that leaves a `using namespace lanes` inside avx2 and no local copies. ZV_AVX2_SWEEP and the intrinsics include now have to come from the header, so the guard around the avx2 namespace becomes a plain ifdef. The old useAvx2Sweep goes away in favour of lanes::haveAvx2(), still cached per sweep in a static. I qualify the calls as lanes::over255 and lanes::mix. The file probably has scalar helpers with the same names at namespace scope, and a using-directive makes the lanes names visible only as if declared in an enclosing namespace, so unqualified calls risk ambiguity or the wrong overload. Explicit qualification avoids that. absDiff and despill stay here since nothing else needs them.

Replacing `_mm256_set1_epi16(int16_t(x))` with `splat(uint16_t(x))` must give the same bit pattern in every lane, which it does for 16-bit values. keyY, keyU, keyV, m, dLimit, spill and add are all narrowed to 16 bits either way, so the rule vectors are unchanged. The clamp constants 16 and 240 stay as they are. The header must also reproduce the old ZV_AVX2_SWEEP condition exactly. If it defined the macro more broadly, non-x86 or OPS_BASELINE_ONLY builds would try to compile AVX2 intrinsics. If it defined it more narrowly, the keyer would quietly fall back to scalar.

The entry points still hand the leftover tail to the scalar keyByDistance and keyAndComposite, since the AVX2 kernels return how many pixels they did in whole blocks of sixteen. The composite file's new kernels follow the same pattern of returning a count, and its callers probably need the same tail handoff. I still need to check those call sites.

For tests, the essential property is bit-exact agreement between the AVX2 and scalar paths. That check should cover both keyer sweeps and the plain, glow and shadow blocks, over random pixels, counts that are not multiples of sixteen, and pixels with zero foreground alpha where the blend picks the foreground. Glow and shadow strengths should include the saturated ends. A build with OPS_BASELINE_ONLY should still compile and produce identical output.